When no tables are selected, the wizard asks "Continue anyway?" but gives no hint of what Yes does. Under the question, the user should be told that continuing converts no table and that the output script gets none. Then nobody is surprised by an empty script.

Today wizard_shell::question takes only the question text. It builds a QMessageBox with Yes and No and returns whether Yes was chosen, so the caller has nowhere to put an explanation of the consequences. For the empty-selection prompt the bare question is too vague: Yes goes on and writes a script with no CREATE TABLE in it. I add an optional second argument, `detail`, and set it as the box's informative text. That places it under the main question in smaller type. I keep it out of the main text so callers and tests that compare the question string stay unchanged. The default is an empty QString, and setInformativeText with an empty string probably shows nothing extra, so existing callers keep working.

The header declaration needs the defaulted parameter and a short comment. The sel-tables caller should pass a sentence naming the script path. The test should grab the box, check both the text and the informativeText (including the path), answer No and stay on the same page. It should then answer Yes, reach the finish page, and check that the script has no CREATE TABLE.